Stored settings are read and written as parallel lists, matched to the key tables only by position. We are about to add more stored settings, such as the alcohol level unit and the blood/breath ratio, and each one makes that matching easier to break. A stored choice whose word is not recognised silently becomes the first option, with no warning. Choice words may contain non-ASCII characters that are not handled correctly. When saving fails, the user is not told which values will be lost. Callers should be able to get and set each stored value by its name. Unrecognised choices should be reported along with the default they fall back to. A failed save should list the values the user needs to note.

Right now `load` takes spans of `NumberKey` and `ChoiceKey` and returns `Loaded` holding a `QList<float>` of values and a `QList<int>` of choices. Both lists are in table order. Saving goes back through two `entries` overloads that zip a key span with a value span, and the caller joins the results. Every user of these lists has to know that "index i" means "the i-th key in this particular table". The fuzz target and the tests index `first.values[i]` in exactly that way. The new level unit and breath ratio settings from the main window would make the tables longer, and any mismatch in order would quietly mix up values.

I want a small value holder that always covers the main window tables and is addressed by key name. The number slots start at their defaults, and the holder can turn itself into settings entries. `load` and `save` then need no spans, because only one set of tables exists. Looking a name up by a linear scan is fine at this size. An unknown name can only come from a typo in code, so I'll make it fatal with `qFatal` rather than return something plausible. I'm not using a QHash keyed by string, because index arrays sized from the tables keep the order needed for writing and cost nothing.

`choiceFromText` currently returns 0 both when no text is stored and when the text matches no word. I'll have it return an optional, so an unknown word is a separate case. A missing key still quietly means choice 0. A present but unrecognised word should appear in the problem message, but only for choices whose table entry asks to be reported, so existing choices can stay quiet if that is intended. The unreadable record today carries only a float default, and the message formats it with `SingleToText`. A choice's default is a word, not a number, so I'll store the default's display text in the record and have `problemMessage` print that directly. Number keys fill it with the formatted default.

Choice words may now hold non-ASCII text, as some level unit wording probably does. So both the comparison and the written word should go through `QString::fromUtf8` instead of `QLatin1String`. I'll also move the repeated "default goes through the number rules" expression into one helper. The constructor and the unreadable path then agree bit for bit, which the fuzz target checks with `sameBits`.

For a failed save, I'll build an error message from the current values. Each number key is phrased through its parameter's `valuePhrase` when it has one, and otherwise through its own phrase pattern. Keys that also appear in `GeometryKeys` describe the window's place, so they are listed separately as twips rather than as values to note. Choices are described by their captions. The message begins with "ERROR: ", like the others, and names the store location.

Callers change to match: frmMain, the fuzz target and the settings tests all move to name lookups, and the default list gains the new 2100 entry. Tests should pin down several things. Defaults load bit-exactly in each locale. An unrecognised reported choice produces a problem entry naming its first word while the value falls back to 0. A missing choice produces no entry. A non-ASCII word round-trips through save and load. The not-saved message separates geometry from the values to note.